The power-supply monitor opens an inotify descriptor and an eventfd and looks after both by hand. Every early-return path has to remember to close whatever is already open, and the watcher thread closes both itself when it finishes. The same open-then-close-on-failure pattern appears in the file watcher, the key FIFO reader and the GPIO chardev port. This is error-prone: any new exit path can leak a descriptor. I want descriptor lifetime to be automatic in the monitor, with the error messages and the stop and wake behaviour left as they are now.

Today PowerSupply::Monitor calls inotify_init1 and inotify_add_watch, then calls eventfd for a wake descriptor. If adding the watch fails, or the eventfd fails, it saves errno, closes ifd and returns a wrapped error. On success it starts a jthread that captures both raw ints by value. Inside the thread it joins the owner's stop token and the caller's stop token into one stop_source. A stop_callback writes a 64-bit one to the eventfd so that the poll inside watch() returns. After watch() returns, the thread calls ::close on both descriptors. Correctness depends on every path doing its own cleanup.

The other ports are moving to a shared owning descriptor type, platform::UniqueFd, and a wake helper, platform::WakeFd, which has Create, Wake and Fd. I'll use the same ones here. The inotify descriptor goes into a UniqueFd right away, so the failure branch of inotify_add_watch can just return; errno can be read directly because nothing runs a close before it. WakeFd::Create returns a result. On failure I wrap wake.error() with the same "getting fs watcher" context used now, so the message text probably comes from the helper's errno text as before. Both objects are moved into the lambda's init-captures. The thread then owns them, and they close when the lambda is destroyed, which is when the jthread's callable ends. That replaces the explicit closes. I considered keeping them as members of PowerSupply, as OsWatcher does with fd_ and wake_. But that would tie their lifetime to the object instead of the thread, and Monitor can only run once per object anyway, because the joinable check guards it.

One detail matters. The stop_callback that wakes now captures wake by reference instead of copying an int. It is declared after the captures exist and lives inside the lambda body, so it is destroyed before the closure's members, and the reference stays valid. I'll rename the callback to waker so it does not shadow the captured wake. watch() still takes raw ints through ifd.Get() and wake.Fd(), so its signature does not change. The sys/eventfd.h include goes away, and the two new platform headers come in.

Tests should check that Monitor still reports "already monitoring" on a second call. They should check that a bad path produces the "adding path to watcher" error without leaking a descriptor, for example by comparing the open-descriptor count before and after. They should also check that stopping through either the caller's token or the owner's token ends the thread promptly and closes both descriptors.